When a download finishes, the fetcher writes the body to a ".tmp" file and then moves it onto the final name. Today both steps clear the way by deleting first. A free path still pays for a removal. If the temporary file is missing, the move has already thrown away the previous good copy at the final name. The write itself opens whatever is at the path, so a link sitting there would send the bytes to another file.

Both steps should replace what is in their way, including a link or an empty folder, without writing through a link. A failed move must leave the old target untouched, and a folder with content must never be removed.

Right now `FetchSmallBody` calls `DeleteFileAt` on the temporary path and then `WriteWholeFile`, which opens with `O_CREAT | O_TRUNC`. `SaveUnderFinalName` deletes the final name and then calls `RenameFileTo`. The unconditional delete before the move is the real trouble. If the rename then fails because the source is gone, the old file is already lost. The delete before the write is wasted work in the common case where nothing is there. Relying on it to clear a link also leaves a short gap before a truncating open, which follows links.

I want two narrow primitives in the platform file layer. The first writes a new file with `O_CREAT | O_EXCL`. That never follows a link at the path, and it fails with `EEXIST` for anything standing there: a file, a link or a folder. Only in that case do I call `DeleteFileAt` and try once more. The second tries the plain rename first. It removes the target only when the error says the target is in the way (`EISDIR`, `EEXIST`, `ENOTEMPTY`), so `ENOENT` from a missing source returns false with the target intact. A plain rename over a link already replaces the link itself, so that case needs no removal. I considered keeping `WriteWholeFile` and adding a link check before it, but that still leaves a check-then-open gap. `O_EXCL` settles the question inside the open call itself.

The edge cases to cover are nothing at the path, a stale longer file, a link to a file outside, and an empty folder. The longer stale file shows that the new content is not a truncated overlay. The link case must leave the outside file reading "not ours" and leave a regular file, not a link, at the path. A folder with content is different: `DeleteFileAt` probably refuses it, so the write should fail and the inner folder should survive. Both task-thread call sites switch to the new primitives. The declarations and their comments go in the header.

The test loops over the four obstacles for both the write and the move, using `SCOPED_TRACE`. After each successful move it checks that the source is gone and repeats the move to confirm that a missing source fails and leaves "fetched" in place. A separate test pins the folder-with-content refusal. The test file now needs `<filesystem>` for symlinks and directories.